The beta self-test's session-load check gets its totals by calling the session store's own table and per-profile count methods. Those readings are moving out of the store class into shared free functions that other callers already use, so this check needs to read through those functions too. Otherwise it breaks or drifts from the rest.

Right now check_session_load asks sources.sessions directly for table()->rows.size() and count_of(current_user). Those member readings are being replaced by free functions that take the store: read_session_table and read_session_count, declared in records/session_scan_table.hpp. The tests and the package benchmark are already switching to those calls, and some of them now hold a SessionRecords instead of a SessionStore. If this self-test keeps the member calls, it will probably stop compiling once they are gone, or it will give counts from a different path than every other caller. So I include the new header and change the two calls.

The check's behaviour stays as it is. It still reports the total row count and the count for the current profile in the same message, and exceptions still fall into the existing catch. Whether the type of sources.sessions also has to change is something I still need to check in the sources struct. The session store tests already compare these readings against a full parse of the file. Probably all the self-test needs is a check that the pass message shows the same two numbers as before.